Two running copies of the application can open the same document file, and each saves over the other's work without any warning. Likewise, if another program changes the file after it was opened, a plain Save replaces it silently. Opening a file that another running copy already has open should ask whether to open it read-only. A read-only document should be saved only under another name. A Save over a file that changed on disk since this window read or last wrote it should warn first and offer three choices: save anyway, save under another name, or cancel.

Right now `OpenDocument` maps the path, opens the file and reads it, and it keeps nothing about the file besides the document's file name. `WriteDocument` builds a `CCmnDocumentFileWriter` for the path and replaces whatever is there. Nothing stops a second instance from opening the same file. Nothing notices that the bytes on disk are no longer the ones this window read. Both problems come from the same gap: the window has no idea of "its" file beyond a name.

I want the window to remember three things about the document's file: its path, its identity as read or last written, and a lock held on it. It also needs a read-only flag. The identity has to come from the open `QFile` at the moment of reading, so it describes the very bytes parsed and not a later stat. On save, when the path is the remembered one and the identity is valid, the writer is handed the expected identity. If `ChangedOnDisk()` reports a difference, I ask with three choices. "Save anyway" retries with the writer's `FoundIdentity()` as the new expectation, so a second concurrent change is still caught. "Save As" can't be started from inside `WriteDocument`. So I set a flag, and my own `SaveDocument` override runs `SaveDocumentAs` after the base save fails. A bare timestamp compare would be simpler, but an identity that carries size, time and digest is far less likely to miss a change.

Save As skips the check: the user picked that file and already agreed to replace it. A scoped `m_InSaveAs` marks that case. A read-only document saved to its own path is sent to Save As. If that path is chosen again from within Save As, it gets a plain message instead of looping.

The lock needs care on reopen. If the window already holds the lock for the path, trying to hold it again would find "itself" and wrongly offer read-only. So the existing lock is moved into the open. If the reopen then fails, the lock must go back to `m_DocumentLock`, since the document that stays still owns that file. A folder where no lock file can be made reports `NotHeld`, and that case should open normally, as it does now. When the lock is held elsewhere, I show who holds it if known, and the title gets a read-only suffix. Examples and imported files get no tracked file. Installing a different document through `SetDocument` should clear the tracked file first, and a successful open then names its own file afterwards.

After a successful write I record `WrittenIdentity()` and clear read-only. I keep the lock if it already covers the mapped path, and otherwise try to take one for the new path, with no lock if that fails. The warning about a leftover backup is probably obsolete now that the writer's tests expect a single rename, so I drop showing it. The header needs the new overrides, the helper declarations and the members, and it needs `<memory>` and a forward declaration of the lock class.

Tests should pin down that the writer refuses to replace a file whose identity differs from the expected one, for each kind of difference. They should also show that a matching file is replaced and the identity of the result is reported. The process-kill test should gain a race: two savers write the same document at once, with and without the expected-identity check, and the file must always open as one complete document.